CDsPin::Connect and CDsPin::ReceiveConnection each carry their own copy of the same opening. That opening refuses a pin that already has a peer, refuses a filter that is not stopped, and otherwise records the peer and takes a reference on it. The two copies can drift apart, so that one side of a connection accepts a peer the other side would reject, or the peer's reference gets handled differently. The aim is for both entry points to share one opening step, with identical results and return codes.

Right now Connect and ReceiveConnection each take the connection lock and then repeat the same branch. If IsConnected() is true they set VFW_E_ALREADY_CONNECTED. Otherwise, if m_filter->m_state is not State_Stopped, they set VFW_E_NOT_STOPPED. Otherwise they store the pointer in m_connected, AddRef it, and carry on. After that the two paths differ: Connect goes to CheckConnect and then AgreeMediaType, while ReceiveConnection goes to CheckConnect and then CheckMediaType. Only the opening is truly common, so only that should be shared.

I'll move the opening into a small member, BeginConnect, that returns S_OK when it has taken the peer and returns one of the two error codes otherwise. I'll declare it in the class next to IsConnected and note there that the caller must hold the connection lock. Each caller then tests for S_OK and runs its own checks. Pulling the whole sequence, media-type agreement included, into one shared routine would hide a real difference between the two paths, which is why I stop at the opening. The order of the checks stays as it is: an already-connected pin reports VFW_E_ALREADY_CONNECTED even if the filter is also running. A failure in BeginConnect must leave m_connected unset and take no reference, so the caller must not call BreakConnect on that path. The AddRef happens only after the peer is stored, just as it does today.

Tests should cover, for both entry points, the already-connected case and the not-stopped case when both conditions hold, checking which code wins. They should confirm the peer's reference count does not change on either refusal. They should also confirm that a refusal by CheckConnect or by media-type agreement still triggers BreakConnect and leaves the pin unconnected.